The VAV zone editor is only exercised against a scripted fake socket. Nothing checks it against the panel simulator end to end. That leaves open whether paging to the second set of zones reads the right zones, and whether a target set there is written to the right zone and read back. Please add a test that runs the program against a simulated one-panel setup with eight zones. It should page to zones starting at 7, set a target of 30 on zone 7, and confirm the panel received the write and the value came back. It should also confirm no error messages appeared and that closing the editor stops the VAV polling.

The existing VAV tests, such as PollCycleReadsZonesOnlyWhileTheWindowIsOpen, drive the editor against a fake socket and assert the exact request strings. They pin down ordering ("VZL06", "VZL07", "VSt07") but they never let a real reply flow back through the program's timer-driven connection. A page-offset bug or a wrong zone index in the write would go unnoticed if the scripted fake mirrored the same mistake. So I want one test against the simulator process, which answers the way a panel does.

The setup follows how the program normally connects. I start the simulator on an address prefix with one panel. I configure AHU 1 as shown with a correct IP built from that prefix, attach a view so messages can be collected, and run Timer1 at a short interval. Then I wait for StateTCPConn[1] to reach 1 and NVAVZoneAHU[1] to report 8 zones. Generous timeouts of 15000 ms keep this robust on slow machines. I set IsRegZoneVAVAHU[1] myself, because zone targets should be settable whatever flags the panel reports, and I don't want the test to depend on the simulator's defaults for that. The editor's own tick is driven by a separate QTimer, as the form would drive it.

The checks follow what a user does. ImgBtClick moves to the next page, so Zone_Beg must be 6 (zero-based). I wait until row 2 becomes selectable, which shows the zone readings for that page have arrived. Row index 1 must then show number "7", and its source must be "Ошибка датчика", which is the text I expect for the simulator's zone 7. Selecting that target, placing the slider and changing the scrollbar to 30 should lead the panel to accept the write. The evidence is LZTarg[1][6] becoming 30, which comes from the next reading rather than just the local edit. I also check the simulator's request log for the write VWZon_1000_F_2_1E. Its last field is 30 in hex, and the zone field in the middle probably encodes zone 7; I still need to confirm that encoding against the protocol code.

Two further edge checks matter. The view must have collected no messages, which catches silent error dialogs during the exchange. After FormClose, IsReqVAVPar[1] must be false, so VAV polling doesn't keep running once the window is gone. The helper headers for the simulator and the fake view, plus QTest and QTimer, need including. Whether the simulator supports everything this needs still needs a look.